The shared effect test fixture cannot yet check two things that need regression tests. First, it gives no way to count the host's display-update requests or to act at the moment the host receives one. We need to verify that every program change made from the editor asks the host exactly once, with no effect lock held at that moment. Second, the fixture always writes a preferences file, so it cannot model a fresh home where the effect installs the default file itself.

Today FakeHost counts only automate and IO-changed callbacks, and fake_host_callback returns 0 for every other opcode, so audioMasterUpdateDisplay goes unnoticed. I am adding a display_updates counter. I am also adding an optional on_display_update callback that runs inside the host call, on the calling thread. That callback matters more than the count. Checking locks afterwards shows nothing, because they are already released by then. Checking from inside the callback lets a test try to take each effect lock from another thread while the request is still in progress. The hook has to be a std::function, since a test captures its own state in it. The test must reset the counter for each case, because the fixture does not reset it. A lock that is still held would make the other thread wait, so the test keeps that thread's future rather than blocking the callback forever.

For preferences, EffectFixture::make always calls sandbox_.write_preferences() before it constructs VST_Plugin. I am adding a write_preferences_ flag that defaults to true, plus without_preferences_file() to clear it, and make() will skip the write when the flag is off. Existing tests keep their behaviour. A new test can then check that making the effect in a fresh home writes the default file exactly once, and that opening the editor adds no further writes.